The test where a client quits a response early can hang forever when the server never sends anything. Its first read from the socket blocks with no limit, so the suite stalls instead of failing. The test should fail with a clear message after a bounded wait.

In ClientLeavingEarlyIsLoggedAndHarmsNoOne, the quitter client sends its request and then reads the first bytes with a blocking recv on quitter.fd_for_test(). If the server stalls before writing, that recv never returns. The test then hangs rather than failing, and nobody learns which step got stuck. The other test that reads from a child process is getting the same treatment: a poll with a patience bound, then a failure when it expires.

The simplest fix is a poll for POLLIN on the socket with a 10,000 ms timeout just before the recv. I assert that poll returns exactly 1 and attach a message saying the first bytes did not arrive within 10 s. This keeps the recv itself unchanged, and it still only needs data ready, not the full body. Another route would be a receive timeout on the socket, but that changes the fd for the rest of the test, and poll matches the other file's approach. poll needs <poll.h>. I don't retry on EINTR here; a stray signal would just fail the assertion, which seems acceptable for this test.